The text-style dialog's sample does not show the style by itself: a lexer still colours parts of the sample text. Also, picking a shorter font leaves the tail of the longer earlier name in the stored face-name field. The sample should show the chosen style alone, and the saved record should hold the new name and NULs only.

In OnInitDialog the sample control gets its margins zeroed, loses its horizontal scrollbar and is made read-only, but nothing sets its lexer. Whatever lexing is active probably restyles parts of the sample text, so the preview does not match the record being edited. I will give the sample Lexilla's "null" lexer through SCI_SETILEXER with CreateLexer, since that is the plain way to tell Scintilla to apply no styling. The dialog test can check SCI_GETLEXER on the sample.

In OnFont, lstrcpynA copies the new face name and its terminator but leaves the rest of fontName untouched. Anything past the NUL from a longer earlier name stays in memory, and a record that is written out whole stores that tail. I will clear the field before copying. A record can also arrive already dirty, or with all 32 bytes used and no NUL at all. So EncodeTextStyle has to write only the bytes up to the NUL and pad the rest with NULs, stopping at 31 characters when there is no end. A record test should pin both of those cases.